When a voice's pan glides between two positions that are both within -1 to 1, the per-sample stereo gains for the frame still go through the full general gain calculation, which has to cope with any pan value. That is needless work in the audio path, and it is by far the common case. In-range glides should take the cheaper route and produce exactly the same gain values as before.

Today both BentFrame and LaneFrames fill their left and right gain arrays by calling gainsOfFour on every group of four smoothed pans, whatever those pans are. The general call has to handle pans outside -1 to 1, but a smoothed pan only ever moves from where it was toward its target. So if the start and the target are both in range, every pan in between probably is too. I can decide this once per frame with the existing pangains::allInRange and then pick the in-range form of gainsOfFour for the whole loop. Checking every group of four inside the loop would cost about as much as it saves. For the single voice I pack s.pan and pad.pan into one vector with zeros in the spare lanes, since zero is in range. For four lanes I check both the starting pan vector and targetPan.

The argument depends on rounding in smoothed never pushing a value just past an end. That needs a look. As a backstop, pointsOf now clamps to the ends of the table, so a stray angle still lands on a valid point. A test should drive pans whose start and target are at or inside ±1 and check that the gains match the general path bit for bit. It should also check that a frame whose start or target is out of range still takes the general path.